Toggling the compressor step option in the options panel gets saved to the settings file, but the compressor knob does not switch between stepped and smooth movement until later. The same lag happens after a reset to defaults. The compressor knob should pick up the setting right away.

In Option_func, each request flag is consumed with take. Today r.compStep sits in the same loop as r.preampStep and r.updateCheck, and that loop only marks optionsDirty so the file records the switch. The comment there assumes the stepping knobs pick up the option when their panels arrive. That holds for the preamp. The compressor knob, browser->knobMaster->knob2Comp, already exists while the option is being toggled, so it keeps its old behaviour. I'll pull compStep out into its own branch that calls knob2Comp->applyStepOption() and still sets optionsDirty. The loop keeps preampStep and updateCheck, and the comment narrows to the preamp.

The reset path sets Step_Comp to false. The live knob must follow that too, so reset needs the same applyStepOption call after the static flags are cleared. applyStepOption probably reads Step_Comp, so it has to run after the assignment. I still need to check that knobMaster and knob2Comp are always built before Option_func can run. A test should flip compStep and check the knob's stepping at once, then run reset and check the knob goes back to smooth.